When a launcher entry names no working folder, the program it starts runs in whatever folder the launcher itself happens to be in. That leaks an arbitrary, unpredictable directory into launched programs. Such programs should start in the user's home folder instead, and the documentation should say so.

Right now spawn_detached hands working_dir straight to SpawnSetup. With the default empty string, the child probably inherits the launcher's own current directory. That directory depends on how the launcher was started, so file dialogs and relative paths in the launched program land somewhere arbitrary. The fix belongs at the single point where the setup is built: an empty working_dir becomes home_folder(), which means pulling in base/user_folders.h. A non-empty folder still passes through untouched. I'm not changing the default argument itself, because callers that forward an entry's possibly empty folder field would then still pass an empty string. I still need to check what home_folder() returns when HOME is unset, and how SpawnSetup treats an empty path.

The header comment should state the new behaviour. A test should set HOME to a temp folder, chdir the launcher somewhere else, and spawn "sh -c pwd > file" twice: once with no folder, expecting the home path, and once with "/", expecting "/". It then restores the working directory. The writes are asynchronous, so the test polls for the files.